The fault-road test sources each keep their own helpers in an anonymous namespace, but they reuse the same names: openDetail, typeAmount, scene, openOrderPage. When these sources are compiled together into one translation unit, for example in a unity build, the helpers collide. Some become outright redefinitions; others become overload sets that can no longer be handed to a Road as a plain function. The fund roads and their siblings should build together cleanly while every road keeps behaving exactly as it does today.

In this file, openDetail pushes a FoundationDetailController for product 101, period 001. openDetailShown waits for the "鲸鲸七日盈第001期" title and the "￥1,000起投" field. typeAmount types 1000 into that field, and openPurchaseToPassword builds on it. Several of these helpers are passed by name into Road fields, such as .act = openDetail and .prepare = typeAmount. The wealth file also has an openDetail(Harness&) with the same signature, so the two would clash as a redefinition once the files share a unit. The claim file's openDetail and typeAmount take an extra string. They would not be redefinitions, but the names would become overloaded, and a bare overloaded name cannot be deduced when it is passed to a Road field.

The simplest fix that keeps every road's behaviour the same is to give each helper a name scoped to its product. Here that means openFundDetail and typeFundAmount. The other files get openJjbDetail, openJjbOrderPage, openClaimDetail, typeClaimAmount, productScene and fundingScene. The alternative would be to wrap each file's helpers in a differently named inner namespace. That touches more structure and still leaves the same short names to read, so I prefer renaming. Every call site and every Road field that uses a renamed helper has to be updated, including the nested calls inside openDetailShown and openPurchaseToPassword.

One edge case still needs a look. openDetailShown keeps its name here and in the claim file. Here it is also passed as .prepare, and the claim version takes an extra string. Whether that builds once the files share a unit still has to be checked. For testing, the point to pin down is that the road sources compile together in one translation unit, and that the FundDetail, FundIntroduction and FundPurchasePage roads still run the same steps.